The four-axis CSV reader types use a "Zr4" prefix, and their header is named Zr4Csv. That does not match the "Z4" naming used elsewhere in the transfer code, such as the Z4TransferCsv header and the CsvData_WriteZ4Sub writers. The readers, their data types and the header should follow the Z4 naming so the four-axis code reads consistently.

Today the four-axis reader header, transfer/Zr4Csv.h, declares Zr4PrmCsvData, Zr4AutoCsvData and Zr4AxisNames, along with the readers Zr4PrmCsv_Read and Zr4AutoCsv_Read. Nearby code already uses Z4: the Z4TransferCsv.h header and the CsvData_WriteZ4Sub and CsvAuto_WriteZ4Sub writers. I am moving the header to transfer/Z4Csv.h and renaming the types and readers to the Z4 prefix. Nothing else in them changes: the struct layouts, the operator() accessors and the kZr4 constants stay as they are. The legacy entry points ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub, StepZr4_FileMerge, the kZr4 constants and the form class keep their names. Renaming those would spread far wider than the type rename, and the entry points probably mirror established procedure names.

Every user needs a matching edit. That covers the CsvProcedures header and source (including the applyNames helper), the forwarding wrapper, the StepZr4_FileMerge header and source, the form's lambda in frmAutoRunZr4Mode, the step-file test, the benchmark-like run() helper and the fuzz check, which I also rename to z4CsvFuzzCheck. Any fuzz target that calls that check by its old name still needs a look. The change is purely a rename, so a clean build plus the existing StepFile and fuzz round-trip tests passing unchanged is the evidence. No new behaviour needs pinning down.